In a batch, every page clears the leftovers of killed runs from the shared output folder when it starts, and pages run several at a time. The cleanup should happen once per batch, before any page starts, with its messages reported as batch lines. Single-page runs should keep cleaning up for themselves.

Today, `CopyCommit::Begin` calls `RemoveLeftoversOfAbortedRuns` on the page folder as soon as it has the lock, and it spares only its own page through `heldPage`. In a batch, all pages share `settings.folder` and up to `pagesAtOnce` run together. So each page scans the same folder again and appends the same messages to its own status. Worse, one page's sweep can probably mistake another running page's staging for a killed run's leftovers. The fix is to sweep once in `RunBatch`, before any page exists. There I pass an empty held page, because nothing of ours is running yet, and send each returned line to `output.BatchLine`. The sweep then runs before the data folder is created.

`CopyCommit` already receives a flag that means "this is a batch page", named `mergeData`. Rather than adding a second flag, I rename it to `batchPage` and use it to skip the per-page sweep. I also update the caller in `RunGrab`. The merge and `withData` logic keep the same meaning under the new name. One thing still needs a look: the hold folder `.lumivex-batch-<pid>` is created just before the sweep, so I need to confirm the sweep does not treat it as a leftover. A test should pin three things down. A batch over a folder containing a killed run's staging reports the removal once, as a batch line. Concurrent pages do not remove each other's staging. A single-page run still clears leftovers itself.